The contrast menu commands (Contrast and Restart Auto Levels) are grayed or enabled only once, when the display window is built, based on the bit depth at that moment. When a later Open switches to a camera of another depth in the same process, the commands stay as they were. They should follow the depth of each Open: enabled above 8 bits and grayed otherwise. Graying them should also close an open contrast dialog.

Right now the DisplayWindow constructor checks events_.BitsPerPixel() and disables kContrast and kRestartAutoLevels when it is 8 or less. Nothing later checks the depth again to re-enable them or gray them. CDispWin::Open already tells the view to enable Save and Print on each Open, so the natural spot is next to that. I'll add a view interface call, SetContrastEnabled, that Open makes with bitsPerPixel_ > 8, and the constructor uses it too so there is one code path. The window records the state in contrastEnabled_. Restart Auto Levels just follows it. The Contrast command also needs contrast_ to be null, because that command is already grayed while the dialog is open.

One edge case is the dialog's destroyed handler. Today it unconditionally re-enables kContrast. If the dialog closes because the depth dropped, that would turn the command back on for an 8-bit camera, so the handler has to restore contrastEnabled_ instead. When we gray the commands with the dialog open, I close the dialog. The menu then shows no controls that no longer apply. The interface, the view's override and any test fakes all need the new method, and the fakes probably need a ContrastEnabled() accessor. The tests should check two things. First, enabling lets the dialog open and grays its command. Second, disabling closes the dialog and leaves both commands grayed. A device-level test should cycle Opens between a 12-bit and an 8-bit camera and check the state after each one.